Sandboxed commands can currently read and write the program's own state, such as session files, even though it should be off-limits under every permission level, full access included. Two related gaps need fixing. A read-only path rule turns read restriction on when the configuration leaves reads open. In a linked worktree or submodule, marking ".git" read-only does not cover the git directories its ".git" file points to.

Today a Policy has, besides its type and network access, only readable roots, writable roots and read-only subpaths. Full access returns a bare unrestricted policy, so nothing in it can hold back the program's state. I plan to add a list of protected paths that is neither readable nor writable, filled from the configuration, normalized, and kept by both the full-access branch and the workspace_write branch of Default. Every enforcer then has to honor it: the seatbelt profile denies reads and writes under each variant, and the policy file system refuses those paths. Glob and WalkDir must also leave protected entries out of their results, because the names themselves (session ids) are what needs hiding. For an unchecked policy I resolve the path once after the check, so that a link swapped in later cannot redirect into a protected area. Separately, applyPathRules pushes read rules into ReadableRoots unconditionally. When reads are unscoped, that one rule becomes the only readable root and hides everything else, so I only append it when HasExplicitReadableRoots already holds.

For worktrees, ".git" is a file whose "gitdir:" line names the real directory, and that directory's "commondir" names the main repository's .git. I need a helper that returns both targets, absolute, cleaned and with links resolved. It reads only a regular file, without following links or blocking on a FIFO, and reads a bounded amount of it. A ".git" directory or link returns nothing. Tests should cover read rules with and without readable roots, protected paths under full access, and relative and absolute gitdir and commondir targets.